When a station's link closes, its alarm marks stay up: the red temperature and humidity text and the tab icon remain even though nothing shown is live. The marks should go away while disconnected and come back on reconnect. A crossing that was already told should not be told or stored a second time.

Today showMarks colours the temperature and humidity fields and sets the tab icon purely from the watch's crossed state. Nothing redraws the marks when ClockStation's link state changes, so after a disconnect the stale red text and icon linger. The tempting fix is to reset the AlarmWatch on disconnect, but that would make a reconnect that sees the same over-limit reading fire a fresh event, a desktop notice and a stored row. Instead I keep the crossings and gate only the display. showMarks takes isConnected into account. It is called on linkStateChanged, and also after each check in onReading, so the marks come back as readings arrive. I set the tab icon only when its state actually changes, to avoid needless churn.

The test should click the link button off and check three things: the text colour is back to normal, the tab icon is null, and the watch still reports Temperature crossed. Then it reconnects and applies a reading still over the limit. The red colour and the icon should return, while m_told and the stored events each stay at one. A later reading under the limit should still clear everything.